The StartWindow tests leave the process's current working folder changed after they run, because running a row enters that row's folder. Later tests then see a different working folder. Each test should put the current folder back when it finishes so tests stay independent.

In the StartWindow fixture, running a start row changes the process's current folder to the row's folder. Those folders probably sit under the fixture's TempDir. Nothing in the fixture restores the old folder, so once a test ends the process keeps working in a path that may already be deleted. Any later test that resolves relative paths or checks the current folder then depends on test order. I want a fixture member that saves the current folder on construction and puts it back on destruction, much as TempDir handles cleanup. I'll add a ScopedCurrentFolder helper in tests/support and hold one as a member of StartWindow.

Member order matters. Members are destroyed in reverse order of declaration, so restoreFolder_ has to be declared after dir_. That way the folder is restored before TempDir removes the directory it points into. A test should run a row, let the fixture tear down, and then check that the current folder equals the one saved before the test.